The directory-listing API uses names that do not match how the rest of the codebase talks about things. The enum for an entry's type, the struct returned per entry and the one-level listing function should be renamed to `EntryType`, `FolderEntry` and `list_entries`, because callers must now use those names. Behaviour must not change. A listing still returns one level in file-system order, leaves out unreadable entries and reports each entry's own type without following links. The recursive file walk must also keep behaving exactly as before.

Today the header declares `EntryKind`, `ListedEntry` and `list_folder`. The implementation uses `EntryKind` in four places. The first is `kind_of`, which maps `symlink_status` to folder, link, file or other. The second is the `for_each_entry` helper, which skips any entry whose type lookup fails. The third is `walk_files`, which compares against `EntryKind::file` and `EntryKind::folder` to decide whether to report a size or push a subdirectory iterator. `list_folder` just collects path and kind pairs through `for_each_entry`. This is a pure rename: the enumerators (`file`, `folder`, `link`, `other`) and the struct members `path` and `kind` keep their names.

I'm renaming in place rather than adding aliases for the old names. Aliases would leave two vocabularies alive, and the point is to have one. That means every caller has to move together. The header and this source file change. So does the walk test `ListFolderGivesOwnKinds`, which builds a map keyed by filename to `EntryKind` and calls `list_folder`. Other callers elsewhere in the project probably exist and still need a search for the old names before this builds cleanly. The local variable in the helpers stays called `kind`, and so does the struct field. That matches the existing comment about the entry's own type, and it avoids churning code that doesn't need it. `kind_of` keeps its name because it is file-local inside the anonymous namespace.

No logic changes. The switch, the error-code handling and the walk's stack handling all stay identical. The existing test already pins down the behaviour that matters: a regular file, a directory and a symlink to that directory come back as file, folder and link, which shows links are not followed. I only update the test's type and function names so it keeps checking the same expectations under the new API.